The browser setting's chooser asks for "実行ファイル" matching *.exe, which is wrong off Windows: programs there have no .exe name, so the real browser can't be picked. The chooser should list the files the user may run, whatever their names, and start at the browser already in the field.

Today the browser button goes through Choosers::ChooseFile with an "*.exe" pattern, the same path the sound chooser uses with "*.wav". Name patterns can't express "may run", so a filter pattern isn't enough. I'll add a ChooseProgram(owner, current) to the Choosers interface and implement it in DialogChoosers. It uses Qt's own dialog rather than the native one, because only that takes a proxy model, and the proxy keeps directories and files QFileInfo reports as executable. When `current` names an existing file, the dialog opens on its directory with it selected. Otherwise it opens in /usr/bin.

The Shift_JIS conversion and the check that the path fits the 260-byte limit (size >= kPathSize is refused) are shared with ChooseFile by moving them into one helper. The options sheet's browser button must call the new method. FakeChoosers in the tests must record what `current` it was given. Tests should pin that the browser no longer asks ChooseFile, that the field's value is passed as `current`, and that a chmod 0755 file with no extension is listed while a non-executable one is not.